The programs, the screenshot tool and the tests all open the serial port through a provider that assumes termios. That ties every entry point to one platform. They should obtain the real port through a single platform-neutral provider, so that adding another platform's port later needs no edits across the callers.

Right now each program, tool and test builds a TermiosPortProvider from link/TermiosPort.h. Its Open forwards to TermiosPort::OpenPath and records the failure reason in m_lastError, which LastOpenError returns. Because that class lives next to the termios port, every caller depends on the POSIX implementation by name. I'm moving the provider out to link/PlatformLink.h as PlatformPortProvider, which picks the port for the platform it is built on. I'm deleting the termios-specific class instead of keeping it as an alias, so no caller can go on relying on termios.

In this screenshot tool that means changing the include and the local `ports` to use PlatformPortProvider. Nothing else changes: the dialog still takes the provider through the CommPortProvider interface. Tests that use TermiosPort directly still need its header. One thing should be pinned down by a test. The provider reports Missing after opening a nonexistent path, and it resets LastOpenError to None once an open on a pty succeeds.